The front end's licence dialog runs modally and waits for the user. Offscreen tests of the Install Software page therefore cannot get past the licence step when ticked applications need the brand or maker licence. Tests need a way to see which licence dialog comes up, check its contents, and accept or decline it. A normal run must still show the dialog and wait for the user.

The hooks header already collects the points where the front end reaches outside itself: device selection, the update check, opening URLs, starting detached processes, ending the process and terminating the parent. Each has a setter and a runner that uses the real behaviour unless a test put in its own. The licence dialog is not one of these points. Its exec() blocks the caller in its own modal event loop, so a test of agreeToLicences or the install button would hang or need timer tricks that fire into a modal loop. Single-shot timers that click buttons are fragile. The hook pattern is already the project's answer, so I am adding one more.

The hook receives the built EULADlg rather than just a licence path. That way the test sees the real dialog, can check which licence it shows and press its buttons. It returns the dialog's int result, which is QDialog::Accepted or Rejected, the same as exec(). Because the header only needs the pointer type, a forward declaration of EULADlg is enough here, and the implementation file includes euladlg.h. The default runner still calls exec(). I still need to check that EULADlg::agree goes through runLicenceDialog and no longer calls exec() directly. Tests should pin down four things: accepting lets the installation go ahead; declining stops it; the brand licence is asked before the maker licence; and once the brand licence is declined, the maker dialog never runs. Each test should reset the hook afterwards.